The viewer's GIF reading unpacks every frame of a file with giflib, although only the first picture is shown. It should decode just the first frame and still match Qt's output for partial and interlaced frames. The decode counter must keep counting each GIF picture exactly once.

The decoder in GifCodec::decode is moving away from DGifSlurp. It will walk records up to the first image descriptor, passing over extension blocks, and read only that frame. This list of EQMAP_COUNT_DECODES hooks currently counts GIF decodes by catching DGifSlurp. Once the codec stops calling it, every GIF decode goes uncounted, and anything that checks how often pictures get decoded would wrongly report none. The hook has to move to a call the new path still makes exactly once per picture.

DGifOpen fits. The codec calls it once at the start of each decode, before any failure path, so every attempt is counted, including ones that fail on bad data. DGifGetImageDesc and DGifGetRecordType are weaker choices. The first is skipped when a file ends before its first frame. The second fires once per record, not once per picture. I should still check whether anything else in the process opens giflib decoders, because that would inflate the count. The comment needs rewording to match. A counting test should confirm that decoding one GIF, including one with a comment block before its frame, registers exactly one decode.